Input files sometimes write midnight as the end of the day, for example "01/03/2007 24:00". Such dates should be read as valid rather than rejected as unreadable. Once converted to minutes from the origin, they should land exactly on the following day at 00:00, so runs using these files line up in time.

The date reader already accepts several text forms: the slashed date with a time, the compact eight-digit date with or without a time, and the twelve-digit compact form. It refuses a time without a colon, a non-numeric field, a first field of three characters, a date outside the calendar, a compact text of the wrong length and an empty text. An hour of 24 is probably being caught by the hour range check and treated like a date outside the calendar, so files that write midnight as the end of the day fail to load. I want "01/03/2007 24:00" to read as date(2007, 3, 1, 24, 0).

The value that matters to callers is what date_minutes returns. The test in FirstDateConvertedBecomesTheOrigin should pin that 24:00 on one day converts to exactly the same minute count as 00:00 on the next. It should also pin that the day rolls over correctly, not only the hour. I still need to check how the day value is built from an hour of 24. The change should widen only 24:00 and should probably keep refusing 24 with non-zero minutes. I also need to decide whether the compact forms get the same treatment.